The install timing tool borrows the shell's global application state to hold its pack reader, template parts, data folder and settings. That ties a plain command-line program to state that belongs to the interactive shell, and it blocks moving that state out of the pack-data layer. The tool should stand on its own: it loads the packs of the folder it is given, keeps its own settings with every option on, and times the normal install and the hostile game folder install exactly as it does today. It should no longer need anything from the shell.

Right now main puts the absolute data folder, with a trailing separator, into AppData.DataFolder. It loads zlib through AppData.Reader and fills AppData.Parts with LoadHudConfigParts. It then turns every option on in AppData.Settings and points AppData.Settings.Installation.UnpackPath at the scratch custom folder. The install rounds call RunInstall(transaction, AppData.Packs(), AppData.Settings). The hostile phase changes UnpackPath again and calls InstallToGame with the same global pair. RunInstall and InstallToGame already take the packs and the settings as arguments, so the global is only a place the tool stores things. It is not something the install code needs. Since the shell's state is moving toward the UI side, and the page tests already pull it from there, this tool should not keep that include.

I'll make everything local to main. The folder, a TPackedFileReader and a THudConfigParts are loaded the same way as before, and the same "cannot read the packs" message appears on failure. After the load succeeds, a const TPackSource is built from the three. I expect TPackSource keeps references, so the reader and parts have to be declared earlier in the same scope and outlive every use. Locals in main do that. The settings become a local TAppSettings, which needs model/AppSettings.h in place of the old header. I'll also add the pack source and reader headers. I could instead include the shell's state header from its new home, but that would pull UI-layer code into a command-line benchmark just to hold four values.

Two things must not change. The trailing separator on the folder stays, because pack paths are probably joined onto it. The settings stay mutable, because UnpackPath is set once for the timed rounds and again for the hostile folder. Each install has to see the value in effect at its call. Passing the same local object keeps that ordering as it is now. Other users of the old global, such as the fuzzer and the font loader, are moving to explicit packs in the same way, and the pack reading test to a reader of its own. The shared install test fixture now owns its own settings, and only page tests point it at the shell's.

To verify, the tool should build and link without the shell's state. Given a good data folder it should still report a successful install and the hostile timing against its limit. Given a folder with no packs it should exit with 1 and print the same error. The hostile install should write under the hostile custom folder, which confirms the second UnpackPath reaches it.